The sheet preview draws cell borders badly. Each cell keeps one colour, taken from the XF's right border, and only when the XF's border-used flag is set. There is no line style and no other side. Cells stored as blank or multi-blank records, often present only to carry borders, show nothing. Previews of bordered tables therefore look unlike the workbook. I want each cell to show all four sides with their own style and colour, whatever the used flag says. Blank cells should carry their XF's borders, and where a blank record covers a multi-blank cell, the blank record should decide.

Today the preview fill asks one thing of a cell's XF. If its used mask has the 0x20 bit, the cell's borderColor becomes the right border colour; if not, the cell gets no border at all. The existing test says exactly this: the flagged cell gets 0x00FF00 and the unflagged one gets nothing. This is wrong twice over. As I read the format, the used bits record which attribute groups differ from the parent style, not whether a border exists, so an unflagged XF with a medium right border still has that border. And a single colour cannot tell thin from double from dashed, or the left side from the bottom.

So the cell's single colour gives way to four sides, each a line style plus an RGB colour. They are decoded from the XF's border word (the four style nibbles and the left and right colours) and the border-and-fill word (top and bottom colours). I decode every XF that is present and ignore the used flag. I could honour the flag and fall back to the parent style XF, but the preview has no style cascade, and dropping real lines is worse than showing them. The store's border setter, the paint plan and the format table all change with this. The paint plan has to place lines on shared grid edges, handle merged ranges and hidden columns, and draw the heavier line last where two cells define the same edge.

Blank and MulBlank records probably produce no cell today, or produce one without formatting. Now each must produce a cell with empty text and its XF's borders. A MulBlank produces one cell per XF in its list, starting at its first column and nothing past its end. When a Blank and a MulBlank hit the same cell, the one read later wins.

The tests should check that both the flagged and the unflagged XF give a medium green right side, and that the left side stays None. With a Blank at row 0, a three-entry MulBlank on row 1 and a Blank over its middle, cell 0,0 should have a thin right side and empty text. Cells 1,0 and 1,2 should be thin, 1,1 medium, and column 3 should have no cell.